Today, timed and start-up checks only look at the start-up account, so new mail in the other listed accounts goes unnoticed until the user switches to them. Every account should be checked, in the background while online, by default. Users who don't want that need a checkbox in the settings dialog's program group that turns it off, and the choice must persist.

The settings dialog has no control for this. The program group ends its check boxes with CBNotify, and every setting is read in LoadSettings, shown in FillFields and stored by BtnAplyClick through SaveSettings. I add a CheckAllAccounts global that defaults to true and is read with ReadBool, plus a CBCheckAllAccounts box in GroupProgram. Its toggle is wired to Changed like the other boxes. Because the default is on, I don't want to write the key to every registry file at once. SaveSettings writes it only when it is off or already present, so once a user turns it off the value stays written and kept in step after that. The background checking itself also needs the account values outside ClientRec, so I move ReadClientFile's copying into a reusable FillClientRec.

The dialog test should pin down the label text, that the box's parent is GroupProgram, and that it starts checked. It should also check that Apply with the box cleared writes "0", and that turning it back on writes "1" rather than dropping the key, with LoadSettings reading true again.